Batched search in a loop is slow on virtual machines. Every parallel_for call wakes worker threads that went to sleep after the previous call, and the caller also sleeps until they finish. Each wake-up can cost about a millisecond when the host must first schedule an idle virtual processor, which is longer than searching one query on its own thread. Back-to-back calls should find the workers already awake, without wasting CPU when the pool sits idle.

Right now worker_loop goes straight back to wake_.wait after each job, and run() blocks on done_.wait until busy_workers_ reaches zero. Both waits need a condition-variable wake-up. On virtualized hosts that costs more than the work itself for small jobs. The fix is a short spin. After a job, a worker polls for a new generation for a bounded time before sleeping, and the caller polls busy_workers_ for the same time before waiting on done_. To poll without the mutex, generation_ and busy_workers_ must become atomics. They are still written under mutex_, so the existing condition waits and notifications stay correct. The spin only makes those waits usually find their predicate already true. The worker skips the spin before its first job, so a pool that is never used does not burn CPU.

I prefer a time-bounded spin over a pure spin or a count-only spin because the CPU cost stays limited however long the pool is idle. The relaxed loads in the spin are fine because the waits that follow reload the values under the lock. Completion now uses fetch_sub returning 1. The existing test should pause between rounds so it covers both the polling path and the sleeping path.